The benchmarks start outside programs through a runner of their own in the bench folder, while the tests use another. There should be one way to start a program, shared by tests and benchmarks, so that behaviour such as how standard error is handled stays the same everywhere.

This benchmark starts copies of itself through bench::RunProgram, passing the step, the sheet count and the path. It reads the child's printed figures, parses four numbers with sscanf and treats a non-zero exit as failure. The tests keep their own runner in the xls::testcommon namespace, and the Stderr and RunPlace settings probably move into the shared run_program header. That leaves two parallel runners. I want the benchmarks to use the shared one too, rather than keep the bench copy or add its options back to it.

For this file I only switch the include to tests/common/run_program.h and call xls::testcommon::RunProgram with the same arguments and output pointer. The exit-code check and the parsing stay as they are. The formula benchmark also needs ssconvert's stderr dropped. The bench header probably goes away, and the build still needs checking so the benchmarks can reach the tests' common folder.